Once a ping frame shows its first figures, every later result still makes the frame and its parents redo their layout, even though only text changes. The window also can't shrink below the widths the labels happen to have. Results should only repaint the frame, and the window should shrink freely.

Today sizeToText only gives the detail rows a minimum height, taken from their size hints. The labels a result rewrites (TimeoutsLbl, TimeSinceLastTimeoutLbl, PointsLbl, LossJitterLbl) keep text-driven size hints. So a new text changes a hint, and Qt posts a layout request up the chain. In the top bar, fitToSize sizes the address and status labels to their current text when room is short, so the next reply, a little wider or narrower, refits the bar again. The frame's minimumSizeHint also follows those label widths, which stops the window from shrinking. I'll fix each of those widgets' sizes in both directions: the height from the font, with the old limits cleared first, and the width from the details panel's contents rect minus its layout margins, in a new fitDetailWidths. That runs from sizeToText and again when BottomRightPanel resizes, through the event filter. Fixed sizes mean a text change is only a repaint. Because the frame fits its controls to whatever size it gets, minimumSizeHint returns zero. In the bar, a label narrowed to its text takes all the leftover room, so the next text of about the same width still fits. The address gives way first, because the status line changes with every reply. refitFor then no longer needs a full width passed in.

The test puts a frame in a parent layout, lets the first results settle, then feeds replies of many widths, timeouts, a router answer and a long run of points. It must count no LayoutRequest for the frame, anything inside it, or its ancestors. It should cover tall, designed-height and short frames, with and without details, and check the points count at the end.